The engine's end-to-end loop tests only ever feed it synthetic SDL events pushed straight into the queue. Nothing shows that real keyboard and mouse input from the X server reaches the game. A key or button should read as pressed in the first step that sees it and as released afterwards, and the cursor should land at the right window and GL coordinates. I want a test that drives real input against the running window and checks exactly that. The existing tests also repeat setup across many small cases and should be folded into fewer, denser ones.

Today the scripted game records "init", "update", "render" and "shutdown". It keeps every render alpha in a vector and lets each test hook into init and update. Every input test builds an SDL_Event by hand and calls SDL_PushEvent. That covers the engine's own draining and summing of mouse motion and wheel, and an SDL_QUIT ending the loop. It never touches the X server. So the keyboard and mouse state the game actually reads in real use is untested: the held, pressed and released edges, and the cursor's window and GL coordinates. Those probably come from SDL's own view of the device and not from the queue, which is exactly the path a pushed event skips.

To exercise that path I send real input through the X input helpers the e2e tests include, with xdotool to focus the window first. This raises two problems. Focus needs the native X11 window id, so I pull in SDL_syswm.h and assert the subsystem is X11. The X11 headers that SDL_syswm.h pulls in define None and Bool, so SDL has to be included after gtest. The cursor also has to go to a known point, so I offset it by the window position and place it at a fixed (cursorX, cursorY) inside the window.

Real input arrives asynchronously, so I can't expect it on a fixed update number. I give the scripted game a small phase runner. Each update it runs the current phase until that phase returns true, then moves on. It quits once all phases are done, or once updates pass a cap of 1000 so a lost event can't hang the run. Afterwards it asserts that every phase finished, with a message saying the input never arrived. The runner skips phases once quit is set. Each phase waits until the state shows the input, records the edge flags in that same step, then sends the next input.

The phases are: key down for W, then wait until it is held and note whether it was pressed; key up, then wait until it is no longer held and note released; left button down, then wait until held and copy the whole MouseState; button up, then wait until not held and note released. Copying the state lets me check buttonPressed afterwards. It also lets me check that x and y equal the cursor point, glX equals cursorX, and glY equals 480 minus cursorY, which pins the flip against the 640×480 window.

While I'm here I'll fold the scattered tests together. The records and stdout-log checks join the window and GL-context test, which already runs init once. The pushed-SDL_QUIT test merges with the motion-summing test: one update pushes three motions, a wheel and a quit. The next update must see sums of 12, -6 and -1, and the loop must end through the queue with a final render. The alpha range check moves into render itself, so every frame is checked and the stored vector goes away. onUpdate then becomes mandatory, since the null check goes, so every test sets it. The hand-built event helpers move to a shared input-events header.

The new test pins down the first-step pressed and later released edges for both key and button, and the exact cursor coordinates in both spaces. The merged tests keep pinning down event summing per step, a quit ending the loop with a last render, the startup log order, and the records handed to init.